The simulated HTTP server can only end a connection in an orderly way: it answers, sends raw bytes and closes, or closes without answering. It cannot send some bytes and then reset the connection. Tests need that to check how the client handles a reply whose body runs to the end of the connection and is cut off by a reset rather than a clean close. Tests that pace trickled replies also need a signal each time one more byte goes out.

Today the connection's reply handling treats a raw response like closing without an answer. It writes the bytes, then ends with close() or abort(), and the peer sees a FIN. QTcpSocket has no way to send an RST. The usual trick is to set SO_LINGER to on with a zero timeout on the socket descriptor and then close it, which throws away unsent data and resets the connection. So I'll add a reset() that does this when the descriptor is valid and then falls through to the existing close(). Before the reset I'll write the raw bytes and flush them, so they are handed to the kernel and not lost in Qt's buffer. The reset-after-response case has to be checked before the general raw-response branch, or it never runs. The reply struct needs a flag for this, and a cutByReset factory to set it.

Separately, the trickle timer writes one byte per tick. I'll emit a server-level byteTrickled signal after each write, so a test can move a fake clock forward in step with real bytes. A test should check two things. First, a cut-by-reset reply is seen by the client as a reset and not as a complete body ending at EOF. Second, byteTrickled fires once per byte.